The game checks whether the X display in DISPLAY is reachable by opening it. Against a busy but live server, that open can stall startup before the first word is spoken. The check should answer in microseconds. It should fail only when the display plainly cannot be reached, so that stale displays are still caught before the greeting.

Today display_answers takes only a flag saying whether SDL_VIDEODRIVER is set. It decides for itself about Wayland-only sessions and asks the X display whether it answers. Opening the display waits for a busy server. That wait lands before the greeting, which is exactly the path we want fast. I'd rather ask only whether something is listening at the socket that DISPLAY's value names. A stale SSH or stopped-server display refuses at once, and a live one costs microseconds. So the function takes the DISPLAY string itself and returns false only when nothing listens there.

A name it cannot parse in the "[host]:number[.screen]" form returns true and is left to SDL, since we shouldn't block on guesses. Deciding whether to ask at all moves to the caller in create_window_frontend. It skips the check when SDL_VIDEODRIVER is set or DISPLAY is absent, which covers Wayland alone. Tests should pin down that an unused display number reports false, that a listening socket reports true, and that garbage names report true. The host form, with a host before the colon, still needs a look.